A screenshot taken in the capture mode that includes results leaves the area right of the plot white, because only the plot is drawn. The window shows the results pane there, so the saved bitmap does not match what the user saw on screen. That mode's screenshot should include the results pane in that area, as the window displays it.

At present CaptureImage renders the plot off screen, paints it at an offset of kViewBorder in kCaptureIncludeResults mode, and leaves the rest of the captured rectangle white. The header comment even says the area up to screenWidth "stays white here: the panes are not part of the plot". The render layer knows nothing about widgets and should stay that way, so I won't have it look up dock widgets. Instead I'll take the pane as an already-grabbed QImage parameter, `results`, on both CaptureImage and CaptureToFile, defaulted to an empty image so existing callers and tests are unaffected. In the include-results mode, when the image is not null, I'll draw it at x = offset + plot.width + kViewBorder, y = 0. A null image keeps today's white area.

The GUI side has to grab the current-results dock and pass it in. MainWindow::SaveScreenshot should probably move into a helper that does the grab and the path, and the header comment needs updating. A test should pin down that with a known results image its pixels land right of the plot in mode 0, and that other modes and a null image leave the output unchanged.